The fill-rate benchmark for the software Direct3D device only measures full-screen quads on the 640 x 480 target: textured opaque, textured additive and Gouraud opaque. Real scenes are built from many small perspective-textured polygons, where per-triangle, per-row and per-run set-up costs count far more than in one big quad. So the numbers say little about how the rasterizer behaves on scene-like geometry. I want a case that covers the same screen, in the same layers, with small textured opaque quads, reported in Mpixel/s like the others, so it can be compared with the full-screen result.

Today the harness clears the target and z-buffer in Frame, sets the texture handle and the blend and z-write states from the textured and additive flags, then draws kLayers full-screen quads back to front through DrawLayer, with depths going from 0.9 down in steps of 0.2 so each layer passes the depth test. Run counts kWidth * kHeight * kLayers pixels per iteration and turns that into a rate. Each layer is one triangle fan over the whole target, so set-up happens once per layer and long spans hide its cost.

I want a variant that touches exactly the same pixels but splits each layer into a grid of 20 x 20 quads. Then the Mpixel/s figure lines up with the full-screen one, and any gap between them is set-up overhead. kSide at 20 divides both 640 and 480, so the grid tiles the target with no partial quads and the pixel count in Run stays correct with no change. A side that did not divide both would leave uncovered or clipped edges and quietly make the rate wrong. Each quad is drawn on its own, as a separate DrawPrimitive fan of four D3DTLVERTEX, because that is how the scenes submit geometry. Batching into one big primitive would hide the per-call cost I am trying to see.

The quads need perspective, or the perspective-correct path is never exercised. The full-screen layer probably gets this from differing rhw between its top and bottom edges. I give the top vertices rhw 0.5 and the bottom ones 1.0, keep z constant per layer so depth ordering still holds, and map texture coordinates over 0 to 0.5. The colour stays at the same light grey constant. The tiling is exact and each quad sits fully on screen, so clipping should not come into it. Shared edges between neighbours still depend on the rasterizer's fill convention to avoid double-writing pixels. That is worth checking, though it only changes the numbers slightly.

For the plumbing I could write a separate Frame, but the clear, the render-state set-up and the scene bracketing are the same. So I add a small flag to Frame and to Run, defaulting to false so the existing benchmarks keep their calls. Inside the layer loop the flag picks the grid or DrawLayer, at the same depth. I only register a textured opaque small-quad benchmark. That is the common scene case and compares straight against BM_FillTexturedOpaque. Additive and Gouraud small variants can come later if the first one shows something worth chasing.

The header comment should say the benchmark now also covers the same screen drawn as small quads. The new comment on the grid helper should say why the size matches the demo's meshes.

What the benchmark has to hold to is that it reports the same pixel count as the full-screen case, which depends on exact tiling. The DoNotOptimize on the target memory stays in place so the work is not dropped. A quick visual check of one frame for gaps or seams along the 20-pixel grid lines would confirm that the coverage really matches the full-screen layers.